The settings line reader computes a "damaged" flag on every line it reads, scanning each line for control bytes. Only the damage check ever uses that flag. This mixes a file-integrity concern into the ordinary line parser and costs every normal read a scan it doesn't need. The damage check should do its own test. Parsing should stay purely about names and values, and damage detection should keep working exactly as it does now.

Right now ReadIniLine sets IniLine::unusable by running std::any_of with IsControlByte over the whole raw line. It does this before trimming, so every caller pays for the scan. As far as I can tell, IsDamagedIniText is the only reader of the flag: it walks the bytes with ForEachIniLine and ORs together each line's unusable. The comment on IniLine justifies the coupling by saying the reader and the check must never disagree. But the check is only "any control byte on the raw line", and it does not depend on how the line parses. Keeping it inside the parser buys nothing.

I'll drop the field and its computation from ReadIniLine and trim the struct comment. The same any_of then goes directly in the IsDamagedIniText lambda, with the short explanation moved there. Because it still runs over the untrimmed line, results stay the same, including for control bytes inside comments or bare names. I should grep for other uses of unusable first. Tests should show that a control byte anywhere, even in a comment, still counts as damage, and that clean text does not.